The main window converts the Password field's text to an integer with its own private helper, and builds the "(N-bit)" part of the caption inline. Both repeat things the project probably already does in shared code. The window should rely on the common integer conversion, so a bad password entry reports the same error as any other integer field. The caption's bitness text should also come from one shared place. Password behaviour itself should stay the same.

Today the Password field has a file-local helper, PasswordValue. It calls toInt and throws std::invalid_argument with "'%1' is not a valid integer value" when the text does not parse. Two places use it. The paste check calls it right after CheckIntStr, and edtPasswordChange calls it inside RunGuarded to set Driver().Password. UpdateCaption builds its bitness suffix from QSysInfo::WordSize directly.

This is a second copy of conversion logic the project already has in StrToInt, and the same goes for the bitness text. I'll delete PasswordValue and call StrToInt in both spots. The paste lambda keeps the order of CheckIntStr first and then the conversion, so an unparsable paste still throws and is rejected. The caption will use a shared bitness helper, which I need to make sure exists and returns the same kind of suffix the inline format produced. The helper I drop is only worth keeping if StrToInt's message or accepted input differed, and I still need to check that against its implementation. The new test will expect the message text PasswordValue produced, so StrToInt has to give exactly that.

The edge case is a key that IsPasswordKey lets through but that is not an integer, namely the point. The test should type a point after "12". It should expect the field to read "12.", a single message "'12.' is not a valid integer value", and the driver's password to stay 12. Pressing Return should then put the field back to "12". The existing paste cases must keep passing unchanged.